A call on an HTTP channel waits on its socket until the timeout runs out, and nothing else can stop it. A watcher calling from its own thread needs another thread to abandon a long wait at once. The call should then fail as Broken and close its connection, not sit out the full timeout.

Today HttpChannel waits only through Wait, which polls one socket until the deadline, both in WaitReady and in the connect step of Open. When that wait fails, WaitReady sets Timeout. Another thread has no handle it can poke to end the wait early. Closing the fd from outside would race with the call, and the chrono deadline cannot be shortened from outside. So I give the channel an optional descriptor, cancelFd_ (default -1), which the caller owns, and a setter SetCancel. Wait polls it alongside the socket. An eventfd or a pipe end becomes readable with one write, which is the simplest cross-thread signal poll already understands.

If the cancel descriptor fires first, WaitReady reports Broken instead of Timeout. The connect wait in Open also takes cancelFd_, so a cancelled connect probably just fails that address like a connect timeout would. That path still needs a look.

-1 must keep the single-pollfd path unchanged. The descriptor is never drained here, so once it is signalled every later wait ends at once until the owner resets it.

TNetConnection hands its CancelFd to the channel. When OwnThread is set it posts directly rather than through blocking::Run. Tests should cover two cases. Writing to an eventfd during a slow answer should end the call promptly with Broken, well before the timeout. With no cancel descriptor set, a slow answer should still fail as Timeout.